Several comments, including the one above strayDashOrSlash, describe fixed faults in the past tense, as if telling history. They should instead say what the code guards against now, so that a reader does not take them for a bug that still exists. Behaviour stays as it is.

The comment above strayDashOrSlash explains why a word of one dash or one slash holding more than the original's switches, like -save-dir or /save-dir, is treated as the user's own. But it says such a word "was dropped after turning on whatever letters it held". That reads like a report of past behaviour, and a reader cannot tell whether it still happens. The function itself already returns nothing for an empty word, for a word that does not start with a dash or a slash, for one starting with "--", and for one longer than a single character whose characters after the first are all switchCharacter letters. So the sentence should be conditional: scanned for switch letters, it would be dropped, as with -window turning off digital sound.

This is a wording change only, and the code stays as it is. The same shift applies to comments above several tests elsewhere, which I am rewording from "was" or "made" to "would" or "must not". No test needs to change.